Two test files each write their own steps for opening the lookup window's window menu from the keyboard. The "close by" helper cannot close the window through that menu's close entry either. Tests should be able to close the window that way, just as they can with Escape or the title bar.

Today the About box test has a private openWindowMenu member that focuses the 确定 button and sends Shift+F10. The import test spells out the same three steps inline. closeBy in the shared helpers knows only "escape", "close" and button names, so no data-driven close test can pick the menu route. I am moving openWindowMenu into the shared helpers as a free function that takes the window. The comment comes with it: a right click would leave a button held down while the menu runs, so the keyboard is the way in. Both call sites then use it, and the About test's own closeEntryAsksFirst goes away, which probably means the shared close tests now cover that route.

The new "menu" case in closeBy has to arm whenModal before it opens the menu. The menu runs its own modal loop, so the handler must already be in place to press C on it. Whatever closeBy's callers check for the other routes, such as the confirmation box and the window staying visible or going away, still needs a look so that those checks also hold for the menu path.